Reading a vCard file currently has no upper bound. If the path is a FIFO, or a link to a device such as /dev/zero, the reader never finishes. A huge regular file is read all the way through. Paths that are not regular files should be refused with a clear problem message. For large files, only the first part up to a configurable byte cap should be read, with a note saying the rest was left out. That keeps a stray or hostile path from hanging the import or running without end.

Right now readVCardFile opens the path with QFile and loops on readLine in pieces of up to kReadPiece bytes, feeding each piece to the parser. The loop ends only when readLine returns nothing or the stop flag is set, and the flag is only checked every 0x1000 lines. A FIFO, or a link to /dev/zero, never reaches end of file, so the loop simply runs on. The per-property and per-entry limits in VCardLimits don't help, because they cap what the parser keeps, not how much is read.

I'll check the path with QFileInfo before opening. If it exists but isFile() is false, I return a result with "not a regular file, not read". QFileInfo follows symlinks, so a link to a device is refused while a link to an ordinary file still reads. When the path doesn't exist, I let QFile's open fail as it does now, so the "cannot be read" message stays the same. I'll also add maxFileBytes to VCardLimits with a 256 MiB default. In the loop I keep a running total of the bytes from readLine, and once the total reaches the cap I stop. I only mark the file as cut if file.atEnd() is false, so a file of exactly the cap size gets no note. A line can straddle the cap, which means the total may overshoot by up to one piece. That is fine.

After finish(), the cut note gets appended to any existing problems, joined with "; ". The size is given in whole MiB. The test should link /dev/zero and expect the refusal. It should also read a large file with a 1 MiB cap and expect one entry plus both the unterminated-card message and the cap message.